The shortcut writer currently gives no record of which shortcut files it actually saved. An uninstaller needs that list so it can later remove exactly the shortcuts the install made. It also needs the Explorer "Shell Folders" key names, which are private to the shortcut code today, so it can look up those shell folders again.

Right now Shortcuts::Create loops over Folders. For each selected flag it reads the shell folder path through ExplorerKey and ShellFoldersSection, then calls link.Save on that folder plus "\\" plus LinkName. A failed save is ignored so the other copies still get written. Once the call returns, nothing tells the caller which files exist. The two key-name constants sit in an anonymous namespace, so the installer cannot use them to record the Explorer key before it writes anything, and the uninstaller cannot use them to walk the same shell folders. I'll move the constants into the header as inline constexpr. I'll add a public Written vector and push a path into it only when Save returns true, which keeps the "failure doesn't stop the others" behaviour. Written is cleared at the start of Create, so the early return on a missing FileName or LinkName leaves it empty and doesn't carry over paths from an earlier call.

Tests should check three things. Written holds only the selected folders whose Save succeeded. It is empty after the missing-name error box. A second Create call doesn't keep the first call's paths. The installer still needs to copy Written into its removal record, which is probably handled elsewhere.